This test spells out, inline, the scripted answers to the two modal request-list dialogs of the film commands. Those steps are that a name is searched, patient L0001 is chosen, then request R1002. Other tests of the film and result commands need the same walk through those dialogs. The steps should live in one shared place so the tests stay short and agree with each other.

Right now the local pickRequest lambda queues two onModal handlers on the ScriptedUiHost. The first types "DELA CRUZ" into txtSearch, presses Return, selects the grdTable row whose column 1 is L0001 and clicks cmdSelect. The second selects the R1002 row and clicks cmdSelect. Each handler returns the dialog's result. This is general knowledge about the request list, not about this test. Rather than copy it into every test that opens a film or result command, I am moving it into the shared shelltest helpers. That is where inReceivableEntry and pickDoctor already sit.

The helper takes the search name, the patient code and the request number. The request number is optional and falls back to the patient's first row, with an optional out-parameter that receives the picked number. To make that fallback work, the second handler sets row 1 before searching for the request. When a request is given and found, the result here matches the old code. The lambdas capture by value so they outlive the call. The local pickRequest stays a thin wrapper, so its callers keep working, and this test should still reach R1002 unchanged.